The Ctrl+C console-upload test picks its virtual serial port by adding an offset to the first spare port. That hides which port it actually uses and lets it collide with other tests that draw from the same spare range. Give it a clearly named, fixed port of its own.

The test CtrlCStopsARunStartedInAProcessGroupOfItsOwn starts its VirtualDevice on kFirstSparePort + 4, which works out to port 10 + 4. The spare range beginning at kFirstSparePort is probably shared: other tests likely take offsets from it. So this test's real port sits silently inside that range. If another test ever uses the same offset, or the range grows, two devices could claim one port and the test would fail for reasons unrelated to Ctrl+C. The arithmetic also hides the number, so the port cannot be checked against the bench's list.

I will add a named constant, kCtrlCPort = 20, next to the other port constants and use it in the device start. That is clearer than choosing a different offset. I will also note on kFirstSparePort that a few ports after it are taken, so nobody picks 20 from there. I still need to confirm that port 20 exists on the bench and is free in every other test.